The draw-dialect walker has two near-identical loops: one over a command block and one over a shape block. Each argument reader also repeats the same peek, check, skip and fail steps for every kind of value. A fix to how blocks are entered, how cycles are caught or how bad values are reported must be made in several places, and they drift apart easily. I want one place for the block loop and one for the argument checks. Drawing must behave exactly as now: the same values accepted, the same errors at the same positions.

Today `walk` and `shape` each copy the block into a rooted `Cell`, call `enter` to report `ERR_script_draw_infinite` when `cell::cycle_find` sees the block already being walked, and set up an `Inside` guard and a `Cursor`. Each then loops over the values. Words go to `command`, or to `shape_command` in a shape, where lit-words are also commands. Set-words go to `set_word`. A nested block is copied, skipped and recursed into. Anything else goes to `invalid` at the current index. The only differences are whether lit-words count and which two functions are called. The argument readers `point`, `number`, `integer`, `factor`, `word`, `block` and their optional forms each repeat peek, type test, skip, and either return false or call `invalid`.

The cause is plain duplication, not a defect. My plan is to fold the block loop into one private template `each`. It takes the block, a flag for accepting lit-words, and two callables: one for a command at the cursor, one for a nested block. `walk` and `shape` become one-line calls that pass themselves as the nested handler, so recursion still goes to the right kind of block. The cycle check moves inside `each` and runs after rooting, as `enter` did, so `enter` goes away. I prefer callables to a virtual hook or an enum switch. The two users differ only in those call sites, and templates keep the lambdas inline. I use if/else instead of a switch because the lit-word case depends on a runtime flag.

For the arguments I want two primitives. `optional` takes a predicate: when it accepts the next value, the cursor skips it and the value is returned, otherwise null. `required` does the same but calls `invalid` at the current index when nothing is accepted. `point`, `number`, `optional_point`, `optional_number`, `block`, `optional_keyword` and `optional_colour` become thin wrappers. The readers `integer`, `factor` and `word` go away, and their callers use `required` with small predicates `is_integer`, `is_word` and the existing `is_factor`, the first two added next to `is_point`. `is_block` backs `block`. `optional_colour` needs a lambda, because `held` takes the type as a second argument.

I have to check that behaviour stays the same. In `shadow`, two independent "skip an integer if present" steps become "if one integer was taken, try a second". These are equal: if the first is not an integer, the cursor has not moved, so the second test would also have failed. The line-pattern loop becomes an empty-bodied `while (optional(c, is_integer))`, which still eats a run of integers. In `each`, the nested block must still be copied before `c.skip()`, because the pointer from `peek` may not stay valid during recursion. `required` reports at `c.index()` before any skip, which is the same position the old readers used. `each` cannot be const, since `set_word` and the command callables change state.

Nothing outside the walker should need to change. The `is_*` helpers are file-level functions next to the existing ones, and probably nothing else uses the removed private members. Still, I will search for any caller of `enter`, `integer`, `factor` or `word` before I delete them.

Tests should pin down the unchanged behaviour. A block that contains itself must still report the infinite-draw error, both as a command block and as a shape. A lit-word must be accepted in a shape but rejected at its index in a plain command block. A stray value such as a string inside either must error at its own position. `shadow` must be checked with zero, one and two integers, and line-pattern with an empty and a longer run. `scale` and the older gradient form must fail at the exact index of a missing factor or integer. Nested blocks must still walk their contents.